The audit, diff and recalc reports are built as whole in-memory JSON trees and only then turned into text, with each caller choosing how to serialize. I want each report function to write its text directly in the requested style (pretty or compact-sorted), so the output is produced in one place, large workbooks avoid a second full copy, and paged and unpaged output cannot drift apart.

Today audit_report_json returns an OrderedJson tree. Callers serialize it themselves: json_pretty, with a trailing newline where pretty output is paged, or json_compact alone for the compact form; json_page takes the same kind of tree, attaches a "truncated" object to it, and applies to_sorted before json_compact. I plan to have the report functions take a JsonStyle and return the finished string, written field by field through a streaming writer. The truncation block is then emitted as an extra member while the report is written, rather than spliced into a tree afterwards. I prefer this to keeping the tree and adding a wrapper. A wrapper would still build the full document in memory and would leave two ways to produce the same text.

This test file has to follow the new shape. Where a test needs structure, it parses the returned string into OrderedJson. Where it needs sorted findings, it parses the dump into SortedJson instead of calling to_sorted. The tree helpers probably move out of the main headers, so the tests need a small support header that supplies the parsed types. Pretty output already ends in a newline, so the inactive-options test compares against audit_report_json(report, JsonStyle::Pretty) directly. The tests should confirm three things: filters leave the summary unchanged, pages joined together equal the unpaged findings, and default ShapeOptions give byte-identical text.